Notes played by clicking the editor's on-screen keyboard currently take their loudness from the velocity the mouse event carries, clamped into the MIDI range. A mouse click has no real touch, so that value is arbitrary. Every click should instead play at one consistent, moderate loudness, so that auditioning from the keyboard is predictable.

In `Plug::applyKeyboard`, a `kMouseNoteOn` event turns `e.velocity` into a `uint8_t` by clamping it to 1..127 and pushes a 0x90 message with that value onto `keyboardNoteRing`. The velocity field in a mouse event does not reflect any real pressure. Whatever the UI puts there, perhaps a click position or a default, ends up as the note's loudness. A click's loudness therefore depends on a value that means nothing.

I'll add a file-local constant of 100 in the anonymous namespace, with a comment on why it is fixed, and use it for note-on in place of the clamped value. Note-off still sends 0. The guard on key range stays as it is, and so does the release of a held key before a new note-on. Once the clamp is gone, `e.velocity` probably isn't read anywhere in this handler. The UI side that fills it in still needs a look to see whether it can stop sending it. A test should send mouse note-ons with varied velocity values, including 0 and values above 127, and check that each queued note-on carries velocity 100.